The main window's OK command only pulls the controls into the members and then does nothing, so no conversion ever runs. Pressing OK should convert the chosen record through the template, show the preview for confirmation and editing, and append the result to the target file. Its message boxes should belong to the main window, and the window should stay ready for another conversion.

Right now OnOK calls m_view.UpdateData(true) and stops at a placeholder comment. Error boxes such as the required-fields one in OnOpenPubMedPage go straight through m_services.messages, and the header says that object must already be bound to the main window. That is an implicit precondition the logic cannot check. I'll pass an owner pointer into the constructor and keep a COwnedMessageBox member wrapping services.messages. Then every box the logic raises carries that owner, and the test can assert box.owner equals &kWindow. OnOpenPubMedPage switches to m_messages as well.

For the conversion itself I'll hold a CConversionRun member, m_run, so the record and working texts persist across runs. OnOK builds a CConversionServices from m_messages, the raw messages, http, busy, store, the view (now an IRecordPreview) and a CFileEntrySink member, then runs it with m_inputs and m_schema. The run's internals still need a look on my side. The preview moves from RunPreviewDialog to Confirm, so the fake view changes too. A test should run OnOK twice on temp files. It should check the call order, that the preview sees the parsed title and its edit reaches the output, that the file is appended to both times, and that the inputs are stored.